The field-aware full-pel search in MPEG-2 motion estimation ignores the subsample strategy bit. Words that request subsampling still pay for every column in the frame and field matches. It should honour that bit like the other matchers, and the whole-picture search test should cover such words.

Today `MESearch::mpeg2_full_pel` always takes `me_dsp().sad16_fields`, whatever the word says. Only `kMEParityOnly` is read from it there. So a word carrying `kMESubsample` (0x08) gets full-column total, even-line and odd-line sums in this path. I want a sibling kernel in `MeDsp` that sums only the even columns, and I'll choose between the two by that bit. In C, a column step as a template parameter on `fields_c` gives `fields_c<16, 2>` cheaply. In SSE2, `_mm_sad_epu8` has no stride, so I mask both loads with 0x00FF words. The odd bytes become zero on both sides and add nothing, and the line-pair loop and early exit stay the same. A scalar fallback would waste SIMD, and halving full sums would not match the C reference.

The kernel tests should pin the exact sums on constant blocks for both the C and the dispatched table. For example, the subsampled total is half the full one. They should also check the stop-after-limit behaviour and compare the two implementations over random cases. In the search test I add 0x2F, which is 0x27 with the subsample bit, and 0x84. This way the subsampled field path runs over border blocks with the sanitizers watching.